The sync code is being reorganised. The cloud coordination and manifest-write sources move under folder/, and SyncFailure now takes a typed code instead of a string such as "SYNC_MISSING". The coordinated-decision test no longer compiles against the reorganised tree. It needs to build again and go on covering the same decisions, so coordinated reads and the manifest check stay tested.

This test runs a parameterised body after a coordinate call on the fake platform. It includes cloud/coordinated_access.h, cloud/cloud_state.h and cloud/manifest_write.h. Those headers now live under folder/, so the includes point at paths that no longer exist. The throwing body also builds SyncFailure from the string literal "SYNC_MISSING". The other sources now pass enum values such as Code::downloadPending and Code::capacity, so the string form probably no longer matches the constructor.

The fix stays mechanical. I point the three includes at folder/ and throw SyncFailure{Code::missing, "Gone."} in place of the string. The message stays the same. The support/ includes and the PlatformError branch do not change. I am not adding an overload that keeps accepting strings, because every caller is moving to the enum. It is worth checking that Code::missing exists and reaches this file through the includes. The test's assertions stay as they are, so they still pin down whether the body ran and the outcome and incomplete values for each decision.